A sprite can be serialised and its palette handled, but it cannot yet be drawn onto another sprite or onto a drawing context. Callers need one entry point that draws a sprite, with masking, colour-key and single-colour modes, and that reports clearly whether it drew, deferred to the context, or needs a destination sprite.

Today the sprite class offers write() for serialising a BMP body and a hook that fires before pixels go away, but it has no way to put its pixels anywhere. The span machinery in the new PlotSpans code does the per-pixel work. It reads 1, 4, 8, 16 and 32-bit sources, applies the mask, skip-key or only-key tests, and converts colour by copy, a single value, a table or a nearest-match lookup. What the sprite needs is one public member that takes a PlotRequest and drives it. I am making it a const method, plot(), so the sprite stays unchanged, and I am bundling the options into a request object so the signature does not keep growing. For that I include gfx/PlotRequest.h.

The return value carries three outcomes. It is 1 when the sprite is drawn or there is nothing to draw, 0 after the context has copied it itself, and the flags when a masked or single-colour plot cannot go to a plain context and needs a destination sprite. The header comment has to state this so callers know to fall back. The implementation goes in Plot*.cpp files. Tests should pin each return case down, check that an empty or fully clipped plot returns 1, and check that a masked plot to a context hands the flags back.